The Clean All Safe warning says "Permanently deletes X of caches, logs and build data" with X being the whole safe total. Some of that total goes to the Trash instead: folders the user added, and categories moved into Safe to Remove whose action is to trash. Those bytes are recoverable, so the warning should leave them out of the amount it says is permanently deleted.

Today StoreText::allSafeWarning takes the safe total, the names of the user's own categories and the Trash contents, and puts the whole total into the "Permanently deletes … of" sentence. When the user has added a folder or moved a trash-action category into Safe, the card overstates what is lost forever. I want the warning to take one more amount, the bytes going to the Trash, and subtract it from the total before formatting. The caller that works out that amount (probably MainActions::safeCleanToTrash) has to leave out items removed by their own command, because those are really deleted. confirmationMessage then passes it through.

Edge cases to pin down: zero going to the Trash keeps "2 GB". 500 MB of 2 GB gives "1.5 GB". The same case with a non-empty Trash, 1 item of 500 MB, gives "1 GB", so the emptied Trash's contents are subtracted as well. When everything goes to the Trash, the amount is "Zero KB" rather than going negative. I also want one full-string expectation, to check that the rest of the text, with the "Also cleans what you put in Safe to Remove: Mine. Folders you added go to the Trash." ending, stays as it is.